Today the preflight can only inspect a launcher bundle, and it says nothing about who can change that bundle. Two things are wanted. First, an operator should be able to ask a host for its state from a settings file alone, with no bundle: is the patch installed, is its id recorded, is a reboot pending. An unreadable check key or settings file should give "cannot tell", not a guess. Second, the bundle preflight should report "unsafe" when someone other than an administrator can change what would run as administrator, or when the files differ from the sums file. It should also show the launcher's version.

InspectBundle works like this now. It locates the launcher, starts a dry run from the module path, loads settings, and lets the launcher's own check run. It then reads patch info, the reboot markers and free space, and collects unknowns. ReadPatchInfo reruns the patch-info step only when `!report->installed`, on the idea that a passing check already located and opened the file. NoteUnknown stores a pointer to a DryReason, so every unknown reason has to live in a DryReason somewhere in the report. DecidePreflightStatus starts from whether the launcher ran. Nothing in the current code looks at the bundle's ownership or contents.

For the state mode I want to reuse as much of the bundle path as I can. There is no launcher, so I start the dry run from a nominal path, `C:\hotfix\setup`, which is the name the records will carry. The settings reads are served from text the caller supplies through the dry platform's new ServeSettingsText. That way LoadInstallerSettings and CheckInstalled run unchanged, with the profile reader's own parser. After loading, I call CheckInstalled directly with the settings' key, value name, expected value and patch id. I find the key open in the journal, and if it was unknown I record checkKey as unknown with its reason. If `request.settings` is null, the settings file is unknown and the request's reason is copied. I set the settings host path only when the file name is not "-". My guess is that "-" stands for standard input, but I need to check that in the caller. Serving must be switched off again afterwards so later reads go to the real files.

This breaks ReadPatchInfo's use of `installed`. In state mode the check may pass while no run ever located the patch-info file, so there are no events to read. The real condition is whether the run located the file at all, and that is what `located < 0` asks. State mode passes -1, which forces the step to run. For bundle mode I still need to confirm that `located` is negative exactly when the check did not pass. The local kPatchId index moves to a shared kPatchIdSetting so the state code can use it as well. DecideStateStatus reads as follows: cannot tell when the settings file or check key is unknown, settings broken when the settings loaded badly, and otherwise installed or not installed. PatchIdRecordedOnHost returns a Lookup with a reason text, since a state report needs a three-way answer along with the reason.

For staging, CheckBundleStaging runs CheckStaging on the folder. When the sums file has a list, it also compares the folder against it. A sums file that exists but could not be read becomes a staging unknown. In DecidePreflightStatus, staging findings come before everything else and give unsafe, and staging unknowns give cannot tell. If someone else can change the bundle, whatever the launcher would do no longer matters.

Staging unknowns carry plain text summaries, not DryReasons. So NoteUnknown now takes a `const char*`, with a DryReason overload passing `.text`. Only kMostStagingUnknowns are listed one by one. The rest are folded into a "%d more items could not be read" line. That line is stored in `report->moreStagingUnknowns` so the stored pointer outlives the call. The reboot marker reads move into ReadRebootMarkers, which both modes share. ReadProgramVersion fills launcherVersion, and the text output shows it when it is there.

Tests should pin down several things. Unsafe should win over every other status, and cannot tell should follow when only staging unknowns exist. Staging unknowns beyond the cap should collapse into a single counted line. A sums file that is present but unreadable should give an unknown. In state mode, all four statuses need a case, including a missing settings text. The patch-info step should still run when the check passes but nothing was located. And "-" should leave the host path empty.